The FTP command layer cannot be tested on its own. Every fixture has to build the transfer window, because the module writes its log lines and decides whether to show failures by reaching into that window. Tests should be able to run the command layer without any window and still read its log.

The fixture's SetUp always creates a TfrmFtpTransfer and applies its texts, and TearDown calls hide() on it without a check. This is needed because TDataModFtp::Log writes straight into the global frmFtpTransfer, and the failure message depends on that window being visible. With the module now reporting through OnLogLine, OnProgressLine and ShowsFailures, which the window hooks up when it is constructed, the window becomes optional. I'm adding a withWindow member that defaults to true, so existing fixtures keep building the window. SetUp creates the window only when withWindow is set. TearDown hides it only if it exists. Deleting a null pointer is harmless.

The order matters. The window takes over the module's callbacks in its constructor, so DataModFtp has to exist first, and SetUp already builds it before the window. A derived fixture that sets withWindow to false in its constructor and installs its own OnLogLine can then check that the expected lines, such as "Status: Login Ok!" and "LOGOUT", reach the log without any window.